A user who is already logged in can send a second CACK login, and the server handles it as a fresh login attempt. It then finds the user's own address as a duplicate and closes the connection with ERRODBIP. A repeated CACK, even a malformed one, should be ignored, so the user stays connected under the same nickname.

Right now a CACK is processed whether or not its sender has already logged in. For anna, the duplicate-address check counts her own logged-in connection as a clash, so she receives ERRODBIP and is closed. In the relay test, a bare "CACK" with no fields from a logged-in connection is treated as a refused login, and that client is dropped too. The cause is the same in both cases: login handling does not first ask whether this slot is already logged in. Excluding the sender from the duplicate count would fix the first case but not the malformed one. It would also allow a nickname change through the login path. So the right fix is to ignore CACK entirely once IsLoggedIn is true for the slot.

The tests should pin down that anna stays Open and that her last message is still the earlier USRL1#anna#0, meaning nothing new was sent. They should also check that the malformed CACK leaves the nickname "stoorzender" in place while the others keep chatting. Neighbouring tests elsewhere also change how input from strangers is logged, and that probably needs a look alongside this.